The core-modules switch (GET and PUT on /api/core-modules) is still listed among the predicates for features not built yet, and its route registration does nothing. The core should now serve this endpoint itself, and the catalog should stop reporting it as unbuilt.

Right now notBuiltPredicates lists "OwnsCoreSwitch" under a "core" heading, one name per line. The same file defines OwnsCoreSwitch, which matches GET or PUT when oneSlash(r.path) equals "/api/core-modules", and an empty routeCoreSwitch. The convention is that building a feature deletes its line from that list and moves its definitions into the feature's own source file. So I remove the list entry, the now-empty heading and both definitions here, rather than filling in routeCoreSwitch in place.

The real OwnsCoreSwitch and routeCoreSwitch have to exist in the core feature's source with the same signatures, or whatever calls them will fail to link. I still need to check those callers. The predicate should keep the same method and path test so ownership doesn't shift. Tests should check three things: GET and PUT on /api/core-modules are owned, including a path with repeated slashes that oneSlash collapses; other methods such as POST are not owned; and notBuiltPredicates no longer contains "OwnsCoreSwitch".